The screen capture always stores packed BGRA/RGBA pictures, even when the only consumer is the encoder. The encoder then has to convert every frame to 4:2:0 itself. The capture should be able to produce 4:2:0 directly whenever every sink that currently wants frames can take it, so the double conversion goes away. A shown preview, or any sink that cannot read planar data, must still get packed pixels.

Today `FrameDispatcher` only answers `wanted()`: whether any sink wants frames. The stream has no way to learn whether the pictures it stores may be 4:2:0, so it always writes packed pixels. I want each `VideoSink` to say whether it takes 4:2:0 through a `takes_i420()`, probably defaulting to false. The dispatcher then combines the sinks in `i420_taken()`. That is true only when something wants frames and every sink that wants frames takes 4:2:0. A sink that wants nothing, like a paused preview, does not count. No sinks, or no sink wanting frames, gives false, so we never switch format for nobody. The capture loop tells the source this before every tick, because showing or hiding the preview changes what the next pictures must be. `FrameChannelSink` feeding the encoder says yes. `PreviewSink` says no, and it must also refuse to store a planar picture that still reaches it just as it is shown again. The publisher's incremental copy must treat a pooled buffer of the other format as unusable.

For this file, the test pins down the combining rule with a small configurable sink. The cases are: empty, encoder alone, encoder beside a paused non-I420 preview, encoder beside a shown preview, a lone shown preview, and a lone non-wanting I420 sink. It also checks that `FrameChannelSink` reports that it takes 4:2:0.